When one image fails to load, the console fills with repeats. A decoder often reports the same problem in its header pass and again in its decode, or once for every strip of a TIFF, so a single bad file can print the same FreeImage or LibTIFF error line many times. LibTIFF's errors also bypass the program's own reporting: they go straight to standard error, and the decoder child writes them itself. I want each distinct error line printed once per image load. The next image should print its lines afresh, and quiet attempts should stay quiet.

Right now FreeImageErrorHandler writes every message straight to std::cerr, with a leading line break, unless the innermost capture is silent, or keeps memory and the message is "DIB allocation failed". The LibTIFF handler formats its own line and writes it to std::cerr directly. In the decoder child it is written to STDERR_FILENO with hand-escaped line breaks. So nothing can notice a repeat, and LibTIFF's lines ignore the silent capture that FreeImage's messages respect.

I'll give both message sources one path. I'll declare LibTIFFErrorLine next to FreeImageErrorHandler and make it a friend of freeimage_messages. Each source builds its finished line and hands it to the innermost capture's print_once, or prints it directly when no capture lives. print_once returns early for a silent capture. Otherwise it walks out to the outermost capture and keeps the set of printed lines there. Keying the set on the outermost capture is what scopes "once" to a single image load: the header, decode and per-strip captures nest inside the load, and a new load starts with an empty set. The silence check has to move out of FreeImageErrorHandler into print_once, but the memory_kept drop of "DIB allocation failed" stays in the handler. A silent header pass must not record its line, so the decode can still print it.

The child should send LibTIFF errors back as a record rather than write them itself, so they keep their order with FreeImage's messages and are de-duplicated too. Dropping the leading "\n" changes expected text in several tests. A new test should run two loads, each with a silent header capture and two decode captures, and expect each line exactly once per load.